The picture controls repaint their whole buffer on every paint, even when only a small rectangle has changed. The menu's moving pictures (candles, GIF animations, clock) update often, so this wastes drawing work. Each paint should cost only as much as the area that actually needs redrawing.

Today TPictureControl::paintEvent ignores its QPaintEvent and draws the full fBuffer at the origin on every call. Qt clips the result to the update region, but the painter still gets the whole image to draw each time. When an animation frame touches only part of a control, or a neighbour's repaint covers only an edge, that is wasted work. I want to read e->rect(), intersect it with fBuffer.rect() so we never ask for pixels outside the buffer, and draw just that source rectangle at the same point. This keeps the mapping one to one. It needs QPaintEvent included.

I am not changing the buffer or showBuffer. If the intersection is empty, drawing nothing is correct. Elsewhere the menu pictures get WA_OpaquePaintEvent. That only holds if each control fully paints its own requested area, so a widget larger than its buffer should probably get a look. A test should confirm that a partial update repaints that region correctly and leaves the rest of the image intact.